When a paper-database update is merged into an existing database, a user-made paper that happens to share its name with a system paper in the update is probably overwritten, and the user loses it and its records. The user's paper should survive under a free name, with "$" appended as often as needed, keeping its records. The merge should also report how many system papers were added and how many changed.

Right now rebuildInto hands each source straight to MergePapers with user papers excluded and system papers included. Nothing checks whether an incoming read-only paper's name is already used by a user paper in the target, so that paper probably gets replaced. I want a wrapper that runs before MergePapers and is called from rebuildInto in its place. For each read-only paper in the update, it looks the name up in the database. If the name belongs to an existing read-only paper, the merge counts it as changed. Otherwise it counts as added, and if a user paper holds the name, it moves aside.

Moving aside means cloning the paper and appending "$" until the name is free in both the database and the update. Checking only the database is not enough, because a later system paper could claim the new name. The clone is saved. Then, for every extra-info table, the record under the offered name is copied to the new name. After that, MergePapers does the actual merge. A test should cover these cases: a clashing user paper becomes "name$" with its extra records; a second clash, where "name$" is already taken, becomes "name$$"; user papers without a clash stay untouched; and the added and changed counts come out right.